When a second copy of the program starts with "/TABBED" and hands over to an already running window, its own switches (connect string, profile, title, run script) are not opened there. The running window should open them as a new tab and come to the front, as a hand-over file's keys would. It should refuse when the connect text is invalid.

The window already parses its own command line through ArgList, using InitConnectStringArgs and CopyArgString for "RUN", "TITLE" and "O". A forwarded start arrives only as a vector of strings, and there is no path that turns it into a tab. Rather than write a second parser that could drift from the first, I move the window's own ArgList aside and put the forwarded arguments in its place. I run the same readers, then restore the original list. The forwarded switches are then read exactly as a direct start's are. The buffers are zero-initialised so that a missing switch reads as empty. Empty fields become null arguments to NewSession, and the title is widened through WSTRING. If IsConnectText rejects the connect text, I log it and return false without opening a tab.

The caller that receives the forwarded start still needs a look. The header also gains IsActiveWindow, which probably helps tests check the foreground step after BringToForeground and Activate. Tests should pin down three things. A forwarded start with a profile, title and connect string opens one new tab with those values. Bad connect text returns false and opens nothing. After either path, the window's own ArgList is unchanged.